The built-in pictures (arena, player sheet, weapons, screen panel, close cross, game icon) are painted at a fixed number of pixels, so they look soft when scaled up on high-density screens. They should be paintable at the screen's device pixel ratio. The existing size-and-repeatability test must keep covering every picture.

Today each painter but weaponPicture, such as arenaBackground, playerSheet, screenPanel, closeCross and gameIcon, takes no argument. Each builds a QImage of its fixed game size. I am giving every painter a qreal ratio and building its canvas at that scale. The noise loops in the arena ground and the panel's brushed streaks then walk real pixels and map them back to game coordinates. The player sheet copies whole cells so that frames can still be cut exactly. paintBuiltIn passes the ratio through.

The test table in BuiltInPictures stores bare function names as the paint member of SizeCase. Once those functions take a parameter, the names no longer fit a nullary callable, even with a default argument. The weapon entries already use lambdas, so I wrap the others in lambdas the same way. The calls with no argument probably rely on a default ratio of 1. At that ratio the test still pins the listed sizes, such as 640×284 for the arena and 32×32 for the icon, and checks that painting twice gives the same image.